Using one connection from two threads is outside the contract, but today it can go badly wrong. Two threads can both pass the busy check and then share the protocol connection. A rowset closed on another thread changes the lease count without any synchronisation. A cancel, a close's drain or a disconnect against a server that has stopped sending can block forever. A read blocked on such a server on another thread never ends. The wanted outcome: the losing thread gets 55006. A cancel the server ignores fails with 08006 within a bounded time, ends the stuck read, and gives the connection up. Closing never hangs on a silent server.

Today the connection keeps `m_leases` as a plain `size_t`, with the comment that only the caller's thread takes and returns leases. `ThrowIfBusy` is just a check. Nothing ties it to the moment the caller starts using `m_pg_connection`, so two threads can both see the connection as ready and interleave protocol messages. `Cancel` calls `PQcancel`, which waits for the server with no limit. Nothing stops a read-ahead wait or a drain that polls the socket with an infinite timeout. If the server goes quiet, the cancel, `Rowset::Close`'s drain and the `DETACH DATABASE` in `Close` all hang. So does any other thread blocked reading.

For the race, the claim and the busy check have to be one step. I'll add a claim object holding a `std::unique_lock` on a `std::recursive_mutex`, taken with `try_to_lock`. It throws the same 55006 error `ThrowIfBusy` uses if the lock is held, and then runs `ThrowIfBusy` for outstanding leases. Failing fast matches the contract better than waiting on a mutex, since the loser should be told the connection is busy rather than queue behind it. The mutex is recursive because a call may claim again on the same thread while it is inside itself. Leases can be returned from another thread, so `m_leases` becomes `std::atomic<size_t>`. I'll move the error construction into a shared helper so both paths throw an identical error.

For stalls I don't want a global read timeout, because ordinary long statements must still wait indefinitely. Instead an RAII guard sets a per-connection idle limit of `stalled_server_ms` (5000) only around the close drain and the disconnect, and resets it to -1 afterwards. A cancel that goes unanswered within that limit needs to wake a read on another thread. Closing the socket under that reader would race with descriptor reuse. So I'll create an eventfd when the connection opens and write to it from `Cancel`. The read-ahead polls include it and end with `ECANCELED`. If eventfd creation fails the descriptor stays -1 and the polls leave it out, so nothing else changes. The destructor closes it after `Close`.

Several other places have to change with this: the cancel path with its own deadline, `ReadAhead`'s polls and a separable `StopReceiving`, `Rowset::Close`, and `Close`'s detach. Tests should pin down a few things. Two threads racing a call must leave exactly one running and the other with 55006. A nested claim on one thread must succeed. A cancel to a server that never answers must fail with 08006 within roughly the limit, and must release a reader blocked on another thread. Closing against a silent server must return.